The comment on Crossing claims every face of a sound hexahedron is a simple counter-clockwise polygon seen from outside. That is false for a face bent far out of its plane, so readers may trust a face crossing as proof of a fold. The comment should state the real limit of the test.

The comment above the Crossing struct treats quadrilaterals and hexahedra alike. It says a sound element, however distorted, is a simple polygon walked counter-clockwise, or a body whose faces are each such a polygon seen from outside. For a hexahedron that is too strong. A face whose four corners are bent far out of their plane and then projected along the mean normal can show crossing edges even though the element is valid. So a crossing found on a face does not prove a fold by itself. It only separates a fold from a distorted corner where the element's determinant is also negative somewhere.

I am correcting the documentation only, with no change to what the code computes. The quadrilateral statement stays as it is, and the hexahedron sentence gains that qualification. Callers that classify hexahedra from a face crossing alone probably need a look to confirm they also check the determinant. A test worth having is a valid hexahedron with one strongly warped face. It would record whether a crossing is reported while the determinant stays positive everywhere.